The slider-route test compares the route finder against a reference walk that is meant to use no masks. However, its check that the line from a reached cell to the target is clear still goes through a shared line helper. Meanwhile the finder is about to work out each ray's reach from the board's occupancy bitboard. If that bitboard drifts from the real piece placement, for example a piece lifted during evaluation and never put back, the test should catch it. It should not agree with the finder by accident.

Right now `plain_slider_routes` walks each ray cell by cell and stops on an own piece or the first occupied cell. It accepts a reached cell when the kind fits the line, `clear_line(to, target, 0)` holds and `safe_square<C>` passes. `clear_line` is the same helper the finder calls, and it probably consults board-level state rather than the piece words. `gen_moves_to_square` is changing to cut each ray at the first blocker found in `board_state().occupancy`. Once that happens, a stale occupancy could skew both sides the same way. I'd rather the reference read nothing but cells. So I'll give it its own "everything strictly between is empty" check. It gets the direction from `line_step_cells`, returns false when the two cells share no line (step 0), and steps with `cell_add` until it reaches the far cell, testing `cell_empty` on each one. Adjacent cells leave nothing to test, so they count as clear. The step passed to `cell_add` has to be scaled to match how the ray walk advances. I should confirm that scaling against `line_step_cells`.

The finder now trusts the bitboard, so the test should also pin that down directly. After `f.evaluate()`, which may lift pieces temporarily for its tests, I'll assert that `board_state().occupancy` equals an occupancy rebuilt from the cells. I'll report the FEN on failure. Only after that check do the per-side route comparisons run.